Packing a table and changing the sort order can each leave the table and its production index (.MDX) out of step. Pack shrinks the table first and rebuilds the index afterwards, so a crash in between, or a tag whose key expression cannot be rebuilt, leaves an index that describes records no longer there. Re-sorting drops the old sort tag before adding the new one, so a bad expression loses the order the user had. Pack and re-sort should either complete or change nothing, even across a crash, and a table reached through a link should stay a link.

Today `pack()` writes the packed table to a temporary file, syncs it and renames it over the table, and only then rebuilds the production index. Each rename is atomic, but the pair is not. A crash after the table rename leaves the new table beside an index whose record numbers point at the old layout. `regenerateIndexes()` also checks the tags' expressions only once pack has renamed the table, so an unrebuildable tag is found after the table has already shrunk. On the search side, `applySortString` clears the order, deletes the sort tag and then calls `addTag`. If the new expression fails, the old tag is already gone and the user has no order.

I want pack to treat table and index as a single unit. First I check every tag, and any tag that cannot be rebuilt refuses the pack before anything is touched. Then I write the packed table and a fresh index beside the old pair, sync both, stage them under fixed names, and move them into place. The staged names have to be predictable so the next open can see a half-finished swap and finish or undo it. That is why `packStagedTablePath`/`packStagedIndexPath` are public and take the table path. `docs/locking.md` will describe the order. I considered simply rebuilding the index right after the rename. That still leaves a crash window, so I rejected it. For re-sorting I add `replaceTag`. It builds a complete new index file holding every other tag plus the new one, and swaps it in only once it is synced. The sort code then makes one call and keeps the old order on any failure.

The shared parts become helpers. `rebuildableTags` collects parsed expressions from the live tags and from the tags a damaged file could still list. It skips the replaced tag by case-insensitive name and reports NotSupported with the parser's reason. `buildIndexFile` writes the new index from precomputed key strings, so pack can compute keys over the packed records. `installIndex` publishes the result. `regenerateIndexes` should return NotFound when there is no index instead of creating one.

Links and letter case matter too. An index may exist as .mdx or .MDX, and the table or index may be a symlink. Renaming over the link itself would replace the link with a plain file. So `indexTarget()` resolves the existing name in either case and follows links, and `Table::create` should write beside the link's target as well. Interrupted runs leave ".pack-" and ".new-" temporaries behind, so opening a table should probably sweep those that no live process holds.

For tests, `packStepHookForTesting` fires at five points: both files written and synced, table staged, index staged, table in place, index in place. A test can kill the process at each step, reopen, and check that it sees either the old table with the old index or the packed table with a matching index. Further tests should cover these cases. A pack refused by an unrebuildable tag leaves the file byte-for-byte unchanged. `replaceTag` with a bad expression keeps the old tag and order. Packing through a symlink keeps the link.